The engine and adapter interfaces are named PumpEngine, PumpLink, PumpLogFn and PumpProgress. That ties them to the pump loop, even though the dialog, the command-line flasher and the session all use them directly. They should carry neutral names that match their headers, UpdateEngine.h and AdapterLink.h, so the code reads consistently.

The pump loop file keeps a mutex-guarded set of links that a pump currently runs on. ClaimLink refuses a link already in the set, and ReleaseLink erases it. The PumpThread constructor stores an engine reference and a link reference. All of these are written against PumpLink and PumpEngine. The interfaces already live in headers called UpdateEngine.h and AdapterLink.h, and the dialog, PumpSession, RunFlash and the bootloader adapter class all use them beyond the pump. I am renaming the types rather than adding aliases beside the old names, so that only one name exists for each.

In this file the change is purely nominal: the set type, the ClaimLink and ReleaseLink signatures, and the constructor parameters. Behaviour stays the same. The same rename has to reach the PumpThread header, PumpSession, the dialog, RunFlash and the bootloader adapter, which becomes BootloaderUpdateEngine. The test doubles need it too: ScriptedEngine now derives from UpdateEngine, and RecordingLink moves out of that header, which now holds only the engine double. Existing pump tests should still compile and pass unchanged, including the test that a second claim on the same link fails.